The SRTLA receiver's protocol handling is fused with its socket loop. The link and group tables, the handling of each datagram, the give-back of idle places and the status rebuild all live inside the coroutine that owns the sockets. The only way to exercise registration limits, forwarding or idle expiry is to bind real UDP sockets and wait on real time. I want the protocol to be testable on its own: fed datagrams and a time, with no sockets, threads or wall clock, so its behaviour can be pinned down deterministically. The receiver's outward behaviour must stay the same.

Today this header declares the whole receiver surface. That covers ReceiverLimits with its four bounds, the vacant_group_time and idle_link_time constants (5 s and 30 s), the datagram_buffer_size of 1500, the datagram_batch of 32, receiver_limits_from_env, the ReceiverClock alias and the run coroutine. The tables themselves hold a boost::asio socket in SrtlaGroup::target_socket and a ReturnWatch shared with the loop. So even the data structures drag asio in, and nothing can be built around them without a real socket.

I'm splitting the protocol out into its own header that owns no socket, thread or clock. The loop hands it datagrams and an Instant, and it queues its sends in an outbox that the loop flushes with sendmmsg. The limits, the idle and vacant times and the buffer and batch sizes belong to the protocol, so they move there. This header then includes protocol.hpp and keeps only what is specific to the loop: the clock alias, the env parsing and the run coroutine. I'm not duplicating the constants or having protocol.hpp include this header, because that would pull asio back in. Callers that used ReceiverLimits or the constants through this header still get them through the include. In the tables, the group's socket becomes an opaque TargetPort pointer, and opening and closing it goes through a TargetPorts interface, so tests can substitute fakes.

The implementation file needs reworking so that the loop only receives, calls into the protocol and flushes the outbox. The env parsing still fills the same struct. Tests should pin down that REG1 yields REG2 and REG2 yields REG3. They should also check that each limit answers REG_ERR and changes nothing, that media is forwarded via the right port, and that idle links and vacant groups are given back at the expected times. A failing port open should be handled too. Forwarded bytes point into the received datagram, so the tests must keep those buffers alive until they take the sends.